The statement class name test file mixes two concerns: it checks keyword look-up, the longest-keyword match over source tokens, alongside the names and codes that the STATEMENT option accepts. The file should cover only the option's class names and sub-class codes, so that each test file has one clear subject and a failure points straight at the right component.

Right now the file opens with a ClassNames test, KeywordMatchTakesTheLongestKeyword. It feeds tokens such as "CHARACTERFUNCTIONF", "ENDDO10", "ELSEWHEREX" and lowercase "goto10" through stmkey and expects the longest matching class from STMXXX. It also expects -1 for "HELLO", "1X", "" and "GO". That test belongs to the lexer's keyword matcher, not to the option-language names that the rest of the file checks through stmedt. I'll drop it here, along with the includes that only it needs (inc/stmxxx.h and lex/stmkey.h) and the S alias for STMXXX. Then I'll reword the header comment so it describes only the STATEMENT option's names and sub-class codes.

The keyword-match coverage shouldn't be lost. It probably needs to live in a test file devoted to stmkey, with the same cases, and I still need to check whether such a file exists or has to be created. The remaining tests should still build with only gtest/gtest.h, lex/stmedt.h, <cstdint> and <string>. I'll confirm that nothing else in the file uses S.